The OpenCC conversion wrapper is private to the name-tables code, so no other part of the builder can convert between Simplified and Traditional Chinese without copying it. It should live with the other source readers so that any table generator can use it.

Right now the name-tables source defines its own small OpenCC class right after SplitBlanks. It opens a configuration with opencc_open, throws std::runtime_error when the handle comes back as -1, closes it in the destructor, and in Convert falls back to the input text when opencc_convert_utf8 returns null. That works, but only there. The shared refdata header already covers curated files and Unihan, and OpenCC is just another source, so that is where the class belongs. I'll move it into the qinghe::refdata namespace and update the header comment to list it.

I don't want opencc.h to leak through the header, so the member is stored as void* and converted back in the implementation, where the header is included. Copying must be deleted, since a copy would close the handle twice. The behaviour should stay the same: the same error message, and the input is still returned as is when conversion fails. The name-tables code then probably needs to reach the class through the refdata namespace, so I need to check its using directives, and the link flags for libopencc may have to move to the refdata target.

A test should check that s2t.json turns a simplified character into its traditional form, that a bad configuration path throws, and that an empty string converts cleanly.